When a user may write a log but not read it, a failed append of theirs leaves its partial bytes in the file. It only reports that in `partLeft`. The cause is that such an append cannot take the shared lock, so it writes without any lock and never takes its part back. Appends to write-only files should clean up after failure the same way other appends do. The only exceptions should be a reader's lock, or a file system without these locks. Leftover fragments corrupt logs that many users share.

Today every append takes the shared open-file-description lock on the appenders' byte before it writes. A shared lock needs a descriptor open for reading. So on a file the caller may write but not read, the lock cannot be had. The append then writes unlocked and takes nothing back, and the header comment lists "may be written but not read" as a case where parts stay. The way around it is to take the exclusive lock instead when the descriptor is open for writing alone. An exclusive lock needs only write access, and such a writer could write into the file anyway. Holding it still keeps a take-back from cutting what it writes.

I am replacing the shared-only method with one that chooses the lock from the descriptor's mode. Other approaches, such as reopening for reading, fail for exactly the caller this fix is for. The waiting rule has to widen. An append now waits, up to `kTakeBackWait` (one second), while only our own open-file-description locks on the byte keep it out. That includes another write-only appender holding it exclusively for one write, not just a take-back. A reader's lock still makes it give up, and so does one of ours kept past that second. A reader's lock also keeps every exclusive lock out, so a take-back then leaves the part and says so.

The comments on `AppendToFile`, the lock class and the public documentation all drop the write-only exception. One comment in `OpenTarget` should now say "a shared lock". Tests should check three things. A write-only user's failed append is taken back. It is left, and reported, beside a reader's lock. Root and other-user appends still stand whole on a 0622 log.